Boards are fixed at 19×19 today. An SGF file for a 9×9 or 13×13 game, or any other size, is read as if it were 19×19: moves and set-up stones land in the wrong frame, and handicap placement and copies into other boards assume 19 lines. The board should take its size from the game, anywhere from 2 to 25 lines. It should keep that size through navigation, copying and splitting, and a change of size should start from an empty board and record.

The board logic holds its points in a fixed 19×19 array of PointCells. SetPoint and Cell reject anything outside 0..18, and helpers such as ApplySetupProperty clamp ranges to 19. The rules engine and the game record have no notion of size either, so nothing can be told that a game is smaller. My plan is to make the size live in the rules (its grid already reports Size()) and mirror it in the GameRecord. BoardLogic then only forwards: BoardSize() reads rules_.BoardSize(), and SetBoardSize(n) sets both rules and record and then calls ResetBoard.

A change of size means the stones no longer fit, so an empty board and record is the only sensible result. An invalid n (outside 2..25) or an unchanged one is ignored, which keeps repeated calls cheap. I keep cells_ as a fixed array sized to kMaxBoardSize rather than a vector, so there is no reallocation and the accessors still work. Bounds checks must now use BoardSize() instead of 18/19, and the comments on SetPoint and Cell have to say 0..N−1.

Several callers need to follow. HandicapTable and OnBoard take the size. The SGF reader calls SetBoardSize(doc.size) before resetting and uses the board's size for pass detection and letters. CopyPositionTo and the split dialog set the target's size from the source. Tests should cover these cases: a 9×9 file places stones at the edge correctly and rejects points beyond 9; a size change empties the board; an invalid or equal size leaves the board untouched; and a copy gives the target the source's size.